The hash-table benchmark depends on an EPD file that it opens at run time from a path fixed at build time. When the binary runs elsewhere, that file is missing and the EPD half quietly prints a "cannot run" line. Failures in the bench routines also go to stderr or end the process, and nothing tells the caller whether a run went well. The benchmark should run the suite wherever the binary is. It should print each failure on stdout, naming the bench it came from, and report success or failure so a script can notice a broken run.

Today timed_epd_run opens VESK_BENCH_EPD with fopen and reads it with fgets into a 1024-byte buffer. It returns -1 when the file does not open, and bench_hash reports that as "cannot run" plus the path. That ties the bench to the build tree. bench_hash returns void, and a failed search-thread start only writes to stderr and returns. The shared prepare_bench_search writes to stderr and calls exit, so no failure ever reaches the caller as a value. The hash bench cannot be told apart from a clean run.

I will read the suite from bench_epd_text, a byte buffer compiled into the binary. The other option is to keep the file and pass a better path, but that only moves the fragile part. Walking the buffer needs care to behave like the EPD runner's fgets loop. I split on either '\r' or '\n' with strcspn and skip every run of line-ending characters with strspn, so CRLF and blank lines do no harm. I copy a line into the 1024-byte buffer only when its length is below sizeof line; a longer line is skipped whole rather than cut. That differs from fgets, which would hand back the first part of it. The buffer has to end in a zero byte, which probably needs checking where it is generated. With the file gone, -1 can now only mean resize_hash_table failed, so its message becomes "cannot be allocated", the same as the first half.

bench_hash returns int, and status goes to 1 on any size that cannot be allocated. The run keeps going over the other sizes, and the thread cleanup at the end still runs. In the search bench, run_pool and prepare_bench_search return failure instead of exiting. The init calls drop out of prepare_bench_search, so they probably have to move to the caller. Each failure message here goes to stdout, and the thread-start ones carry a "table:" or "search:" prefix. Whatever calls these benches should turn the status into the exit code.

A test should check that the embedded suite gives the same number of searched records as the file did, including with CRLF endings. It should also check that a line too long for the buffer is skipped, and that a failed allocation returns 1.